The word filter goes over each candidate word once to lowercase it, then again to look for a blank before the English contraction check. Only the first pass is needed. Which words are rejected must stay exactly the same, and each word should be read only once.

ApplyWordRules copies the word into lowerBuf through LowerChar. It then calls lower.find(' ') to decide whether the language 0 branch appends a blank and searches kContractionStems. That search is a second scan over every language 0 word that reaches it. The function probably runs once per scanned word, so I want to drop the scan. Writing a fresh find_first_of with a different shape would still be a second pass. Instead I can set a flag inside the loop that already touches each character, and test it with language == 0.

The flag checks w[i] against ' ', not lowerBuf[i]. This matches the old test only if LowerChar leaves a blank as a blank and never turns anything else into one. I should confirm that in LowerChar. I'll note on the flag that scanned words should never contain a blank. A test should pin down the current results for words with and without a blank, in language 0 and in another language, so the outcome stays the same.